The command-line renderer cannot draw the built-in Atlas, Etopo2 relief, or map packs kept under the given root. Those tiles are drawn only inside the window, so a render without a window either fails or leaves the view empty. Tiles that need no network should be made whenever they are missing, in the same way the window makes them.

This header declares the Atlas and Etopo2 tile writers, which need Qt. It also holds copy_pack_tile, a toolkit-free helper that copies a pack tile to a file. It includes tiles/mbtiles.h only for that helper. The tile library has no way to ask for an Atlas or relief tile on its own. The writers also need a QGuiApplication, which vortool never creates. I'll move copy_pack_tile into the tiles library's local_source, which now owns the pack and local-tile logic, and switch the include there. In its new home it also refuses empty tile bytes. In this header I'll declare two functions. install_local_tile_maker registers a maker through set_local_tile_maker. That keeps the library free of Qt, because it calls a plain function pointer and has no link-time dependency on the atlas code. ensure_offscreen_gui creates a QGuiApplication on the offscreen platform that lasts for the process, and does nothing if one already exists. It must run on the main thread.

On the CLI side, choose_source needs the root so that packs there count as sources. So parsing of --source has to wait until all arguments are read. prepare_local_drawing should set up Qt only for local entries or Etopo2. Tests should check three things: a render of an Atlas view with no network produces a non-empty tile, an unknown source still reports "unknown source", and a pack found under --root is accepted as a source.